The console runtime's standard-stream failure handling only knows Linux errno and Windows codes. We want a WASI (WebAssembly) build, run under Node, to report the same texts for the same stream faults. The fault tests run on Linux, so they need WASI's own error numbers to compare against.

The error-texts header now holds the failures that have a text of their own, the Windows codes by number, and each OS's table. The POSIX part of the stream layer uses errno, so on WASI it will mostly work as it is, because wasi-libc exposes descriptors 0, 1 and 2 with errno too. The catch is that WASI's errno values are not Linux's. The fault tests run the WebAssembly program from Linux, and their own EBADF or ENOSPC would not match what the program reports. So I give the WASI numbers by value in a namespace beside the Windows ones: bad descriptor, file too large, I/O, is-directory, no space and broken pipe. The tests can then name them.

To keep these literals honest, the POSIX source will static_assert them against wasi-libc's names when built for __wasi__. There are no signals on WASI, so the SIGPIPE and SIGXFSZ ignoring, and csignal itself, are for non-WASI builds only. The fault cases gain a WASI code, or a reason Node cannot produce the fault. Examples are a closed stream, which Node replaces with /dev/null, and a directory given as input. The tests should check that each WASI case yields the expected code and message.